The test helper that runs the host as a child process and captures its output and exit code does not build on Windows. It relies on POSIX-only calls for the environment, the pipe and the wait status. The Windows port of the test suite needs it to build and report the host's exit code there too.

Today RunCommand sets C4DHOST_CHECK_SAVES with setenv and appends " 2>&1" to the command line. It reads the child's output through popen in "r" mode. It decodes pclose's result with WIFEXITED and WEXITSTATUS from sys/wait.h. None of that header or those macros exist under MSVC, and setenv is missing there as well. On Windows I use _putenv_s and _popen, and I open the pipe in "rb" so the CRT doesn't translate line endings in the captured output. _pclose already hands back the command interpreter's exit code, so no decoding is needed there. I keep the POSIX path unchanged and only guard the include and the three calls. The "2>&1" redirect works in cmd as well, so it stays shared.

On Windows a child killed by a signal has no equivalent. There, a failure of _pclose itself gives -1, the same value the POSIX branch uses when the child did not exit normally. Other helpers also need Windows paths: ScratchDir's pipe creation and the mkfifo callers. The existing host tests that check exit codes and output should pin this down once they run on Windows.